BRF output is fixed today at 40 cells per line and 25 lines per page, but embossers come in other sizes. Users need to be able to give the line width and page length, or to turn paging off so the output has no form feeds. When the output is paged, each page should begin with a line that ends in its page number, and no page should start with an empty line, such as the blank line that separates two games. The output must be the same however many threads do the converting.

At present the writer takes only an OutputForm. In BRF mode, Buffer runs every piece through pager_, a BrfPager that adds a form feed before every 25th line's successor, and the games arrive already broken into 40-cell lines. Write puts line_end_ between games through Buffer, so the separating empty line passes through the pager like any other line. It can therefore land at the top of a page. Nothing in this path knows a page size or page number, and the limits are the constants kBrfLineCells and kBrfPageLines.

I want the writer to take the whole output settings, the form plus a BRF size, and to hand BRF text to a layout object that does the breaking, paging and numbering itself. The encoder then emits unbroken lines with marks for game starts, move lines and fixed blanks, and the layout decides where lines and pages end. Because of this, the writer in BRF mode must not add the empty line between games. The layout adds it and drops it when it would fall at the top of a page. The fast path that writes a large run straight to the file without copying never applied to BRF, and with a layout in between it cannot, so BRF returns early after Add.

Once the layout holds state, Flush is no longer just "write what is buffered". It has to call Finish so the last partial line and page come out, and only then write. The periodic writes during Write must not finish the layout, so I split out WriteBuffered for those and keep Flush for the end. ConvertGames and the game encoder change to match. The fuzzer should check that each page starts with a full-width line ending in three blanks and the number sign, with the digits as letters. It should also check that no form feeds appear when page_lines is 0, that no page is overfull, and that 1 and 3 threads give the same output.